The install record's reader should take back exactly what its writer produces and nothing else. Today a checksum field is probably not held to the writer's form: letters past f, or capital hex digits, may get through. Such a record should be refused at the line it appears on, just as a short checksum is, so a damaged or hand-edited record cannot pass as valid.

The stored form writes the checksum as lower-case hexadecimal, 0-9 and a-f only. The test already rejects a checksum one character short, a size given without its checksum, and a negative size, each with an empty result and an error at line2. I suspect the parser checks only the checksum's length, or uses a character test like isxdigit that also accepts A-F. So a 64-character field with a 'g', a 'z' or capitals might be read as a valid record. I still need to check the parsing code to confirm which it is.

The fix belongs in the reader: test each character against the writer's exact alphabet, and do not rely on a locale-dependent or case-insensitive helper. The cases to pin down are a bad letter at the end ('g') and at the start ('z'), so that a check stopping early cannot pass, and a field that is all capitals. Each must fail at line2 with no record kept, like the existing short-checksum case.